The colour filter module publicly exports a second, plain per-pixel version of the filter next to the real one. The program never calls it; per its header comment it exists only as a yardstick for the tests and the benchmark. That is code to build and keep in step with the real filter for no runtime use, and its declaration widens the module's interface. Remove the reference version from the production code and its header. The filter the program actually runs should behave exactly as it does today.

Today `ColourFilter::Apply` walks the rows and hands each one to `filterRow` with a rule built by `RuleFor`. Beside it sits `ApplyColourFilterReference`. It asserts a CV_8UC3 source and ANDs each channel with the colour's byte from `ColourBytes`. It checks each masked channel against the inclusive interval from `NearBytes`, which is the channel ± `nearDistance` of 40, ceil/floor and clamped. A pixel inside all three intervals becomes white; any other pixel becomes a grey value from `GreyOf`. That value is (299 r + 587 g + 114 b) / 1000 in integers, truncated and capped at `greyLimit` of 100. The header declares it and calls it the yardstick for tests and the benchmark. Nothing in the running program needs it.

Removing the function leaves `Within`, `GreyOf` and `greyLimit` with no user, because only the reference loop calls them. They sit in the anonymous namespace, so leaving them would probably draw unused-function warnings, and they go too. `ColourBytes` and `NearBytes` stay; I expect `RuleFor` still builds the kernel rule from them, but I need to confirm that before I trust the cleanup. I could keep the loop behind a test-only build switch instead. That still keeps a second copy of the filter inside the production module, which is the thing I want gone, so I won't do it. The header loses its declaration and the comment that goes with it.

The tests and the benchmark that call `ApplyColourFilterReference` need a look. Once the function is gone they will not build until they get their own reference or use another baseline. Whatever replaces it must pin the same meaning. Each channel is masked by the colour byte before any comparison. Both interval ends count as matching, with the clamping at 0 and 255. Matched pixels are pure white. The grey is truncated integer luma and never exceeds 100. Colours near 0 or 255 and pixels exactly 40 away from a channel are the edge cases worth asserting.